The TCP socket components cannot be trusted when handlers re-enter them. Notifications are routed by descriptor number, and numbers are reused as soon as they are closed, so a connection closed inside a handler can have its late events delivered to whatever socket gets that number next. Only a failed send defers freeing a server connection, so closing one any other way inside a handler is not clearly handled. Teardown relies on suppressing events. Handlers need to be able to close, reopen, send and pause the component that called them. They also need written rules, including whether a server may be destroyed from inside its own client handlers.

Today every socket is identified by its descriptor number. RegisterSocket(s, mask) tells the loop about a number, and SocketNotify(S, Event, Error) gets that number back. The server registers each accepted descriptor under itself and then finds the owner through connectionFor(S), which returns nullptr when neither the server nor a listed connection holds S. DoDisconnect also receives only an int. The close path in closeAbortively cancels by number too, through cancelSocket(fd). Nothing ties a notification to the object it was meant for, and the number is the only link.

That is the root of the trouble. Linux can reuse a number the moment close() returns. Suppose a handler closes a connection and the next accept gets the same descriptor. Then anything still addressed to the old number lands on the new connection. There is a second gap. releaseClosed defers freeing only for a connection that closed itself on a failed send. A handler that calls SetConnected(false) on a connection, or that closes the server, has no such rule, so it is unclear when the connection may be freed. The destructors are awkward as well. They run SetListen(false) inside a try block and set destroying_ so that overrides and UpdateTimer behave. That is a close path that fires events and then tries to mute them.

I'll give each open socket its own registration object, held by the component whose socket it is, with the loop holding it only weakly. A component that is destroyed takes its registration with it, and nothing can reach it by number. RegisterSocket gains the component to notify, so an accepted connection registers itself while its notifications still go to the server. SocketNotify, readNotification, writeNotification and DoDisconnect then carry the connection pointer, and connectionFor goes away. I could keep routing by number and add generation counters, but the object already exists and owning the registration is simpler. The abortive close moves into one member, closeSocket, which cancels before it closes and records lostOnClose_. closeQuietly uses it for destruction and hands a failing close to the application through handleException, so destroying_ and the SetListen(false) route go away.

For the server, I'll replace releaseClosed with release(i, closeNow) plus a sweep posted to the loop. Only one sweep is posted at a time, guarded by sweepPosted_. Connections released from any path wait in released_. A connection that closed itself can stay listed until the sweep. A handler therefore never runs on a freed connection, and a connection handed to it stays valid until it returns. The header has to state the rules: what a handler may do, what it must not do, and the single exception that the server may be destroyed by the last statement of OnClientConnected, OnClientRead, OnClientDataAvailable or OnClientDisconnected. Supporting that exception means a posted sweep must not reach a destroyed server. self_ is already a shared handle that can be watched weakly for this. Since reassigning the running event is now forbidden, DoError can call OnError directly without a copy, and the fireEvent wrapper can go.

Some other pieces move with this. The error-number helpers move to their own header with named constants for the codes in use. CanChangeTarget lets callers ask whether SetHost and SetPort would be accepted. In Resolved, the listen_ check can go only if the pending lookup is cancelled whenever the client stops or is destroyed. The destructor resets resolving_, but I still need to check the Deactivate path.

Tests should cover several cases. First, close a connection in OnClientRead and accept a new one that reuses the descriptor; the old connection's events must not reach the new one. Second, call SetConnected(false) on a connection inside its handler, keep using the pointer until the handler returns, and confirm it is freed only after that. Third, destroy the server as the last statement of OnClientDisconnected with a sweep pending, and check that nothing runs afterwards. Fourth, destroying any component must fire no event, and a failing close during destruction must reach handleException.